After the wizard prints its test page, the print manager is left pointing at the test page, and the open document's page choice is wiped. Returning to the preview shows the wrong content or page selection. Printing the test page should leave the previously shown document and its chosen pages exactly as they were once the job is over.

Today printTestPage overwrites the manager's provider with pageProvider_, clears the excluded pages, sets the included pages to page 1, recalculates and calls printWithoutPreview. Nothing restores the earlier state. The weak provider pointer and both page lists stay set to the test page after the job. Restoring from the controller right after the call would be too early, because the job runs asynchronously and may still be waiting for the printer check. So the manager itself has to hold what it replaced and give it back at the right moment.

That moment can come in several ways. The job can end through endJob. The check can be cancelled. The print can be refused outright, with no printer or the printer offline. Or the printer check can finish without a job starting. The manager needs to hold a strong reference to the borrowed provider until then, and it should refuse a second loan. print_Finished decides whether this was a test page before the state is given back, so it has to read the provider first. Tests should check that the provider and the included and excluded pages come back after each of these ways out, and that the rating alert stays suppressed for the test page.